The "add or remove buttons" menu misplaces the entries for buttons a toolbar has lost when the frame's override of FillCustomizeMenuRest inserts its own item above the bar's entries before calling the library's part. The library's part also ignores the resource ID it is given, so it adds a bar's lost buttons even when asked about another toolbar's resource. Both cases should behave correctly: lost buttons sit among the bar's entries, and nothing is added for a different resource. The tests should also confirm that deleting a user toolbar leaves no key of its state in the registry.

Today BuildAddRemoveButtonsMenu notes the menu's item count just before it inserts one entry per bar button other than the chevron and separators, and stores that count in m_iCustomizeEntriesStart. It then calls the frame's FillCustomizeMenuRest through IKGPMenuHostFrame. CKGPFrameImpl::FillCustomizeMenuRest passes that stored index to CKGPCustomizeMenuButton::AddMissingResourceEntries, which places an unchecked entry for each resource button the bar no longer holds. It never reads uiToolbarResId; the parameter is even commented out.

The index is a snapshot taken before the frame gets its turn. If an application's override inserts an item at position 0 and only then calls the library, every bar entry moves down by one. The stored start then points at the wrong item, so lost buttons land one place too early. The hook exists so applications can add to this menu, so this is not a corner case. Ignoring the resource ID is a separate flaw: an override that passes some other ID still gets the customised bar's lost buttons added.

A member that holds state between two calls breaks as soon as anything changes the menu between them, so I want the start worked out from the menu as it is when the library's part runs. I plan a small helper that walks the popup and returns the index of the first CKGPCustomizeMenuButton whose GetItemIndex() is non-negative and not kResetEntry. If the bar shows no button, it returns the item count, meaning the end of the menu. That skips the disabled heading and anything else the frame inserted, and it needs no bookkeeping. With it, m_iCustomizeEntriesStart and its setup in BuildAddRemoveButtonsMenu can go. The same function also returns early, doing nothing, when pBar->GetResourceID() differs from uiToolbarResId, and the header comment should state both rules.

Edge cases: the reset entry is added after the frame's part, so at that moment it should not yet be in the menu, but excluding kResetEntry keeps the scan correct whatever the order. A heading has no bar item index, and my check relies on that; this is worth confirming for every non-entry item the builder inserts. A bar with nothing shown falls back to the end of the menu, which matches what the snapshot gave before when nothing had been inserted.

In the test frame, the override gets two knobs. One inserts an item of its own, command 0x7720, at position 0 before calling the library. The other shifts the resource ID it passes on. With the own item in place, the test should find 0x7720 first and the entries 0x7701, 0x7702, 0x7703 in order, with the lost 0x7702 back in its slot. With the shifted ID, only 0x7701 and 0x7703 should appear. Between cases the popup has to be closed with CloseChain and messages pumped.

I also want the user-toolbar deletion test to look at the registry directly, not only at LoadState failing. A recursive walk of the tests' section, collecting every subkey whose path contains "KGToolBar", should find one after the bar is saved and none after KGTOOLBAR_DELETE. This catches an empty key being left behind. Whether the delete path removes the key itself, and not just its values, still needs a look. Two other test files also need small warning fixes: a loop index type that matches GetMenuItemCount, and braces around an EXPECT inside an if.